Every banned-phrase check shares one process-wide scratch buffer. A check on another thread has to take a fresh one, and so does a check nested inside another through a replaced result class. The automaton's scans still allocate their own working buffers on every call. Checks should allocate nothing in the steady state, and threads should not contend over one shared buffer. Each thread should reuse its own working memory across checks and across the automaton's scans, including the fallback `findall` path and `_native_findall`. Check results stay the same, and nested checks still work.

Today this file defines its own `Scratch`: `found`, `other_texts`, `named_items` and a `busy` flag. `ScratchLease` hands out one kept instance, made with `new` and never destroyed. When that instance is busy, it hands out the `fresh_` member instead. That kept instance is the same for every thread. A check that runs on a second thread while the first waits for the GIL finds it busy and pays for a fresh scratch every time. The `busy` flag itself is a plain bool that several threads touch. `fresh_` is a full `Scratch` member as well, so every lease constructs and destroys one even when it goes unused. The scratch also covers only what the check collects. The automaton's scans still make their own buffers, such as the `best` array by start in `scan_linear`.

I plan to move `Scratch` into the phrase-matching library so the automaton can work inside it. `find_phrases_of_lowered` will take the `Scratch` in place of the separate `found` and `other_texts` vectors. `find_all` and `native_findall` will take one too. Here, `found` and `other_texts` become const references into the lease, because only the scan writes them now. I still need to check that every caller of these signatures changes with them.

For the kept scratch I'll use a `thread_local` inside `kept()`, paired with its busy flag in a small `Kept` struct. A thread-local in a shared library costs a call on each access. So the constructor looks it up once through a `noinline` function and keeps plain pointers: `used_` to the scratch, and `busy_` to the flag. The simpler option is to leave the global and put a mutex around it. That would make threads queue behind each other or fall back to allocating, which is exactly what I'm trying to remove.

Nesting on the same thread still happens: a replaced result class can run a check while the outer check is building its result. In that case the lease emplaces `fresh_`, which is now an optional and is built only when it's needed. It leaves `busy_` null so the inner lease's destructor does not clear the outer lease's flag. The old code cleared `used_.busy` on the fresh copy, which was harmless. The new code has to be careful, because the flag lives apart from the scratch.

The fallback path and `_native_findall` take a temporary lease written as `*ScratchLease()`. That lease lives until the end of the full expression, so whatever `find_all` returns must not point into the scratch. I need to confirm it returns its spans by value. The same applies inside `native_findall`: it reads all the spans before the lease ends. I'll wrap `_native_findall` in a lambda so its binding keeps the same argument names. The test-only `_phrase_cpu_path` leaves this module along with `cpu_path_in_use`, because path selection now moves to the test-only module's hooks. I still need to check the tests that used it.

Tests should cover four things. Checks run concurrently on several threads must give the same results as serial runs. A result class that runs another check while constructing its result must still return correct results for both the outer and inner checks. After such a nested check, a later check on the same thread must get the kept scratch back, meaning the outer lease's busy flag really clears. `_native_findall` must return the same texts as the pattern's own `findall`.